Newton assembly is slow when the equations use the integral built-ins (INTEGRAL, INTEGRAL0, INTEGRAL1, INTEGRAL2). Each one reads every node and is evaluated again at every node, so assembly grows as nodes squared. It should cost about as much as without integrals and give the same results. Runs also need a way to show how the Jacobian's entry count varies across iterations.

Right now `assemble` loops over every node and calls `jacobi` (or the other method) for it. Each residual and Jacobian evaluation that meets an integral built-in computes it again over all of `lv.u1`. Within one sweep the iterate doesn't change, except that a Jacobian column moves one unknown and then puts it back. So the integrals of the unmoved state are the same at every node. I'll open a pass on `c.eval.integrals` over `lv.u1` as a scoped guard just before the loop, so the store is closed on every exit. Evaluations of the moved state must still be computed fresh, which means the column code probably needs to mark when an unknown is moved and when it is put back. That part needs checking. A cached value is produced by the same routine from the same numbers, so results should match bit for bit.

I also want `stats.nzEach`, the entry count of each iteration, pushed next to `stats.nz`. A test can then show that the pattern gains and loses entries. It should also check that runs with and without sparse reuse agree on nzEach, on the final values and on the time lines of the log.